The report tool's C++ sources have drifted in layout. Some lines run past the column limit. Argument wrapping and nested-ternary alignment vary from file to file. Opening braces sit on their own line in the tests but not elsewhere. Include blocks are unevenly ordered and spaced, and trailing-comment spacing differs.

I want every file to follow the project's single formatter style. Running the formatter should then change nothing, and review diffs should show only real edits. Behaviour, output text and test expectations must stay exactly as they are.

The code in `show_tables` works but is laid out by hand. The title `fmt::format` call is wrapped under its opening parenthesis. The header initialiser breaks wherever it happened to fit, and the `improvement` ternary chain is only partly aligned. The `single` assignment, the notes for the `processors` program and the `(!)` finding line all run long. The other files show the same drift. The `improvement_ratio` message in the checker overflows, and the `repeated`/`outside` nested ternary is indented by eye. The test file has braces on their own line and a stray blank line among its includes. It also has `comparison.h` out of alphabetical order and uneven spacing before trailing comments. Each of these differs slightly from what a formatter would produce, so any later edit near them picks up unrelated whitespace churn.

The fix is to run the formatter over the whole tree in one pass, rather than hand-tidying the worst lines. Hand edits would leave the next contributor's formatter rewriting the rest, which is the problem I am trying to remove. Doing it as one pure-layout change also keeps it easy to review: nothing but whitespace, line breaks and include order should move. The formatter's choices follow from that. It breaks after `fmt::format(` when the arguments no longer fit under the parenthesis, and it aligns ternary conditions in columns. It packs the header strings into aligned columns, joins braces onto the signature line, and uses two spaces before a trailing comment.

The edge cases are the places where layout could change meaning. Adjacent string literals are only re-split across lines. Their concatenated text stays identical, so the notes and the `list` help text read the same. Ternaries keep their operands and their right-to-left grouping; only indentation changes. Include reordering is the one spot to watch. The formatter moves `<unistd.h>` up with the other system headers, puts `<fmt/format.h>` before `<CLI/CLI.hpp>`, and sorts `comparison.h` among the local headers. This is harmless only if each header is self-contained, which it probably is, but the build will confirm it.

Nothing else in the code has to change. I still need to check that every source and test file went through the same pass, so that no file is left in the old layout. The formatter configuration the tree relies on should also be the one checked in.

No new test is needed, because behaviour does not change. The existing suite, including the comparison tests such as `OneLogarithmicMeasureForEveryFigure`, should pass untouched. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.